The book tests each carry their own copies of the same small helpers. These build a book record from a key or from a move sequence, sort records by key, write a book to a scratch directory and load it into an engine. The merge tests, the result-learning tests and the move-choice tests all redefine them, under slightly different names and with different default arguments. The copies are starting to drift, and every new test file adds another one. The wanted outcome is one shared set of these helpers in the common book test support, used by every book test, with no change to what any test checks.

Right now the merge test file defines `rec` in its anonymous namespace, built directly from `keyLowOf`/`keyHighOf`, and its own `sortedByKey`. The result-learning tests have `recordAfter` with a required learn argument, another `sortedByKey`, and a `ResultFixture` that writes book.dat, makes a `bookRig`, checks `load()` and closes the book in its destructor. The move-choice tests have `recordAfter` with learn defaulting to 100, a `sorted` helper, and a `BookFixture` that does the same write-and-load steps but never closes the book. So there are three spellings of one sort, two of record-from-moves and two fixtures. They already differ on the default learn value and on cleanup.

The cause is just that the shared header only offers `keyAfter`, `writeBookRecords` and `bookRig`, so each file rebuilt the rest. I'll move the pieces into the book test support. `recordOf(key, …)` goes in as an inline function in the header because it is a one-liner. `recordAfter` and `sortedByKey` are declared in the header and defined next to `keyAfter`, since `recordAfter` needs that. I'll also add a `BookOnDisk` struct holding the scratch dir and engine. Its constructor sorts each section, writes, builds the rig and expects `load()` to succeed, and its destructor closes the book. `ResultFixture` and `BookFixture` then become thin subclasses, and `BookFixture` just inherits the constructor. One test that built a book inline can use a `BookOnDisk` local instead.

I could make everything a gtest fixture class, but the current tests pass records per construction and sometimes build several books in one test. A plain struct fits that better. On defaults, learn = 100 suits both helpers. The call sites that pass 100 explicitly still work, and the inline learning test can drop its trailing 100. The merge file keeps passing explicit learn values everywhere, because its expectations depend on them, so `rec` simply becomes `recordOf` with the same arguments. Its `sortedByKey` uses go to the shared one, which has the same comparator on `bookKey`.

While I'm in the header, the `ScratchDir` class duplicates a temp-dir helper from the shell side. I'll alias it to `TempDir` and drop the mkdtemp/remove_all implementation, which means including the program header. I still need to check that `TempDir` offers the same `path(name)` call and cleans up its contents. The support file also switches from `<cstdlib>` to `<algorithm>` for the sort.

Edge cases: `BookOnDisk` always sorts both sections, as the old `BookFixture` did. For `ResultFixture` that only matters if its records were out of order, and they were already passed through `sortedByKey` anyway. Adding `close()` in the destructor changes `BookFixture`'s teardown. It should be harmless, but `close()` must tolerate an engine whose load failed. If the rig's construction fails, the destructor would dereference a null engine. That was never guarded before either, but it is worth a look. The anonymous-namespace copies have to go, or they will clash or shadow the shared names. `rec` and `recordAfter` are both removed, and the remaining `recordOf` uses in the merge tests keep identical arguments.

No new behaviour is being tested, since this is a pure refactor. The existing merge, learning and move-choice tests are the check. They should all still pass unchanged. Most telling are the merge test's exact expected records, including the 65535 saturation and learn values like 598 and 900. If those still match after the rename, then `recordOf` builds keys and counters exactly as `rec` did.